The string-table parser tests for the resource compiler are longer than they need to be and check less than they seem to. The third parsed entry's line number is never checked. For rejected input, the error's full text is only checked to start with "file:line: ", so a wrong or missing message after that prefix would pass. Escape handling and UTF-8 to Windows-1252 conversion sit in two near-identical tests, and a one-off helper struct carries the bad-input cases. I want these tests shorter, and I want them to pin down every field and the exact error text.

Today the happy-path test in ParseStringTable parses a small table and checks each entry field by field with separate EXPECT_EQ calls. It covers Id, Text and Line for the first two entries, but only Id and Text for the third, the 65535 "# not a comment" row. That row's line number is 6, and nothing would notice if the parser got it wrong. Writing eight near-identical assertions by hand is how that gap slipped in, so I want one table of expected (Id, Text, Line) triples. The test then compares each entry against its row in a loop, and no field can be skipped.

For the comparison I'll use a std::tuple<int32_t, std::string, int> array and compare it against std::tie of the entry's three members. Tuple equality works across reference and value element types. gtest can print tuples, so a failure still shows all three values. A custom struct with operator== would need more code for no gain. I still need to confirm that Id is int32_t and Line is int. If they differ, the tuple types should follow them, though the comparison would probably still compile. The file needs <tuple> included directly rather than relying on gtest to pull it in.

The escape test and the UTF-8 test both go through OnlyText on a single-entry table and check the decoded bytes. They test the same path, which is turning quoted source text into Windows-1252 bytes, so I'll fold them into one test whose name says both things. The assertions themselves stay as they are. That includes the case where an escaped backslash ends the escape, and the euro sign mapping to 0x80.

In RejectsFaultsNamingFileAndLine, the BadTable struct exists only to hold three values per case. A tuple array with a structured binding in the loop replaces it and reads just as clearly. The larger fix is the what() check. Right now it only asserts that what() starts with "dir/t.txt:<line>: ". I'll make it an exact equality against that prefix followed by e.Message(), which ties the formatted text to the stored message. If the formatting ever dropped the message, doubled it, or added a suffix, the test would catch it. The Message() check itself stays a starts_with check against the expected prefix, because several messages, such as the range ones, may carry more detail after the part I care about. I keep streaming e.Message() on failure. EXPECT_EQ with a const char* on one side and a std::string on the other compares by value, which is what I want.

The catch block still checks File() and Line() separately. The exact what() check overlaps with them, but keeping them makes a failure point at the right field. The SCOPED_TRACE of the input text stays, so a failing case is easy to find among the many invalid-UTF-8 rows.

Nothing outside this test file should need to change, since only tests move around and no parser behaviour is touched. Neighbouring test files are being tightened in the same spirit, merging small tests and running tables of cases through loops. What these tests must pin down is every entry's line number, including the last one, the exact error text format, and the unchanged escape and encoding results.